The shell state struct has grown into a flat bag of unrelated fields: pointer hover and press, flow command and click context, pause flags, options and the random source all sit side by side. That makes it hard to tell what belongs to which concern. It should be regrouped so each concern has its own home. The game code and the layout tests that poke into it should keep working the same way.

Today ShellState holds everything directly. Examples are hover_button, pressed_button, command, click_context, paused and was_paused, plus options and random. LevelBuild resets the pause flags and pointer fields one by one, and GameStart reads s.options.beg_level. I am splitting this up. Pointer state goes into a shell.pointer group and flow state (command, click_context) into shell.flow. Options and random move up onto the Context itself. Pause handling goes behind ctx.clocks.LiftPause(), so callers stop poking at two flags that have to agree.

The layout tests reach straight into these fields. The menu-button hover test reads hover_button and expects 1 inside the picture rectangle and -1 just outside it. The dialog test injects GameCommand::TryAgain by writing command directly. They have to follow the new paths, shell.pointer.hover_button and shell.flow.command, and their expectations stay the same. That keeps the tests pinning the same behaviour across the reshuffle. Any other call sites of these fields in the project probably need the same update, and that still needs a sweep.